The scripts start the LED simulator through a shared shell helper (scripts/simulator.sh), but nothing tests that helper against the real program. We need to know two things. First, the OPC address the helper reports actually reaches the simulator: a client that connects to it can deliver frames, and SIGTERM ends the simulator cleanly with those frames in its summary. Second, when the simulator cannot listen, for example because the port is taken, the helper fails and shows the simulator's own message. Without this coverage, a broken helper leaves demos stuck or talking to nothing.

This test file already covers the ledsim program directly. It records frames, checks that SIGTERM ends it cleanly, reads the summary's frame count and mean period, and checks that a bad listen port produces one message naming the port. What it does not cover is how the scripts start the simulator through the start_simulator function in scripts/simulator.sh. That function sets $simulator to the child's pid and $simulator_opc to the address the simulator reported. If that glue breaks, none of the current tests would notice.

I plan to drive the script the way a real script would: source it under bash, trap TERM so that it kills and waits for $simulator, call start_simulator with a log path and a listen spec, echo the reported address as "opc=...", and then wait. A small script_start wrapper around child_process can do this, with SCRIPTS and LEDSIM supplied as build-time paths and LEDSIM passed in the environment. I prefer this to calling the helper's internals or parsing the simulator's output myself, because the point is to check the script's contract, not to repeat what the simulator tests already cover. The trap matters because bash's wait returns early on a signal. Without the trap, SIGTERM to bash would orphan the simulator and no summary would be written.

For the success test I listen on ":0", with no host and any port. I wait up to five seconds for the first newline, assert that the output starts with "opc=:", and open an OPC sink to everything after the four-character prefix up to that newline. Then I send one 512-pixel frame and expect opc_put_pixels to return 1. After a short sleep so the frame arrives, I send SIGTERM and expect exit status 0. Finally, the log file must contain "frames: 1\n". That single count shows the address led to this simulator and that shutdown went through the simulator's own clean path. Reading the log needs a small file_text helper, and the existing summary parsing in the sigterm test can use it too in place of its inline ifstream and stringstream.

For the failure case I take a port with loopback_opc_server and pass its hostport as the listen address. The script should exit with 1 through "|| exit", which carries start_simulator's failure status, and its output should contain "ledsim: cannot listen on " followed by that hostport. That checks the helper passes the simulator's message on instead of swallowing it. I still need to confirm that start_simulator returns 1 in exactly this case and does not hang waiting for an address that will never be printed.

Both tests skip when emulated({}) is non-empty, because the scripts run on the build machine and an emulator prefix would not apply to bash. The test also needs the loopback server header and <array> for the frame buffer.

One edge case remains. If start_simulator printed anything before the opc line, the rfind check at position zero would fail. That is deliberate, since the test pins down that the helper's success output is clean. The five-second and ten-second timeouts are there so a broken helper fails the test rather than hanging it.